Constant names in this file use the old "k" prefix: kLaunchctl, kDesktopBundle and kInstallDirectory. Other files are being moved to a single naming style, where constants are plain camelCase and test fixture members end in a trailing underscore. The install and uninstall command code should follow that style, so readers stop meeting two conventions side by side. This is a rename only. The launchctl path, the desktop bundle location, the install directory and everything install and uninstall do must stay exactly as they are.

This file has three constants in its anonymous namespace, kLaunchctl, kDesktopBundle and kInstallDirectory, holding "/bin/launchctl", "/Applications/Orvane.app" and "/usr/local/bin". Install::run uses kInstallDirectory to create the directory the binary is copied into. It uses kLaunchctl for the bootout, which only happens when OrvaneDaemon::isRunning is true, and again for the bootstrap. Uninstall::run passes kLaunchctl through systemPath to the launcher for the bootout, and uses kDesktopBundle to find the app bundle it removes. Nothing is broken here. The only problem is that the "k" prefix no longer matches the rest of the codebase, where kPropertyList, kProfilesDirectory and kBannerTail are also losing it.

I'm dropping the prefix and keeping the rest of each name: launchctl, desktopBundle and installDirectory. One thing to check is that a bare launchctl doesn't shadow or clash with anything else in scope. It sits in an anonymous namespace and is only passed as an argument to runTool and systemPath, and I'll confirm the build is clean. I'm not also moving these constants into something like OrvaneDaemon, the way plistPath and label live there. That would change structure, and this change is meant to be a pure rename. The string values stay byte-for-byte the same, and so do the error message about launchctl list and the order of the bootout and bootstrap calls.

The matching test file renames its fixture members with trailing underscores (fake_, r_, launcher_, dir_, out_, err_) and its kPropertyList constant. Other files get the same treatment. No new test is needed, because behaviour doesn't change. The existing DaemonCommands tests already pin down what matters: bootstrap and bootout go to r / "bin/launchctl" with the same arguments, and the installed binary lands under "usr/local/bin/orvane". Those tests passing unchanged is the check that the rename is faithful.